The private AI protocol code still hard-codes wire details as bare numbers. The header byte positions are written as literal indices in serialize and parse. The msgType values 0, 1 and 2 (request, push, answer) show up as magic numbers in the status handlers. Readers have to go back to the table comment to see what each number means. The wire format and behaviour must stay exactly as they are.

In AIPrivateStatus, onPushSwitch compares req.msgType to 2 to drop answers and to 0 to decide whether to reply. It then sets answer.msgType = 2. pushFaceFeat sets msgType = 1 for its push frame. Nothing in these lines says which number is a request, a push or an answer. The header code has the same problem with offsets 1 through 7 and with the hand-packed little-endian datalen and CRC-16. I'm giving the header struct named byte offsets and named msgType values (request 0, push 1, answer 2). In the header source I'm using those names and the existing le::get16/put16 helpers. Then I'm switching this file to the msgType names.

I'm using static constexpr members on AiPrivateProtoHeader rather than an enum, because msgType is stored and compared as a uint8_t. The values stay the same, so onPushSwitch still ignores answers. It still computes the result byte for any other type and replies only to requests, with the same single result byte. Other users of bare msgType numbers probably exist and still need a look. A test should check that frames are byte-identical before and after: datalen in little-endian order, CRC8 over the first seven bytes, and an answer echoing the seq.